When a second client connects to the remote-run socket while the first client's /c line is still running, the first client is ended with a "Double connection" notice. But once the long line finishes, its answer is sent to whoever is connected now, which is the second client. The second client then receives output it never asked for, ahead of its own end message. An answer should reach only the client whose line produced it. A newcomer should see only replies to its own request.

RunLine in CKWRemoteRunReceiver parses the line and runs the command through RunCommandLine. For the 'C' and 'S' kinds, it then calls Reply(result) whenever the result is not empty. Reply probably writes to whatever m_client points to at that moment. The command can run for a long time and process events while it does, so a new connection can arrive mid-run. That connection ends the old client and replaces m_client, and the stale answer then goes to the new socket.

My fix is to capture m_client in a QPointer<QLocalSocket> before running the line. After the run, I reply only if m_client is still that same client. Comparing identities is enough, and the QPointer also becomes null if the old socket is deleted. I don't want to reroute the answer to the old socket: it has already been told "Double connection" and disconnected, so dropping the answer is right. An alternative is to refuse new connections while a line runs. That would change the existing double-connection behaviour, which takes over from the older client, so I keep that behaviour and only guard the reply. The 'M' branch does not reply in this code, so it needs no guard. The 'L' case and anything after it still needs a look for the same pattern.

The test registers a slow probe command. Inside that command, a second socket connects and sends "/x nothing to run", and the probe pumps events until the first socket drops. Then it returns a non-empty answer. The test should assert that the first client saw "Double connection", and that the second client's full reply is exactly the encoded kEnd "0", with nothing from the first client's line.